Today the only way to learn a PNG's dimensions and format is to load the whole picture. A caller that only wants the size, bit depth or colour type, for example to show file details or to reject a file early, has to decode everything. Wanted is a way to read just the header from a stream. It should check the header exactly as a full load does and report the same errors.

At present the IHDR checks live inside TChunkIHDR::LoadFromStream. These are zero or oversized sides, the kMaxPngSide limit, compression and interlace methods, IsStandardFormat, and the kMaxPngPixels bound. They run only as part of a full load, so a header-only reader would have to copy them and could drift from them. I'll move the field parsing and those checks into a free ParseHeaderData that takes the 13 data bytes. The chunk's LoadFromStream then calls it, and ReadPngHeader can share it. The pixel-count check moves there too, while the allowance check against FilteredImageSize stays in the chunk, since it depends on the data that follows.

ReadPngHeader reads the 8-byte signature and raises EPNGInvalidFileHeader on a short read or mismatch. It raises EPngUnexpectedEnd if the length and name can't be read. It requires the name to be IHDR, otherwise EPNGIHDRNotFirst. It runs CheckChunkLength, then loads the chunk through a plain TChunk so the CRC is checked too. A data size under kHeaderDataSize raises EPngInvalidIHDR. Tests should cover a bad signature, a truncated file, a first chunk that isn't IHDR, a bad CRC, and that a valid header's fields come back unchanged.